When the Loan Comparison window is in front, File > Print Preview and Print... do nothing useful, because they act only on the active loan document. Users want to print the comparison itself: its table and chart on one page, on the paper set for its first loan. That way a side-by-side view can go on paper like any schedule.

Today DocumentPrinting takes the document from m_shell.activeDocument(). It builds the preview's job from frmChild alone, and it remembers only a QPointer<frmChild> while a preview or print is running. A comparison window has no frmChild of its own, so these commands have nothing to print. MainWindow is to gain activeComparison(). I want a second printJob overload for a const LoanComparisonWindow, and a QPointer to the comparison kept next to m_document. The print services' printJob callback then checks the comparison first. I prefer this to teaching the comparison to look like a document, because the grid-specific steps don't fit a comparison: the scroll position, page setup and the grid's own job.

The paper comes from the first loan's print options, with defaults when the comparison holds no documents. Page Setup stays document-only, since runPageSetup still needs m_document. When a comparison is in front, m_document must be null. m_topRow falls to 0 when there is no grid, and both pointers get cleared after printing directly. The preview frame is found from the comparison's parent subwindow. Closing that window should probably close the preview too, the same as a closing document does. That, and the frame state being restored, are what a test should pin down.